The installer's dialogs and windows open wherever they happen to land, and some only come up after a separate show. Their system menus still offer restore, size, minimize and similar items that make no sense for them. Each should open at a fixed, sensible spot, shown on top, with only Move, Close and Window list left in its system menu. That gives every dialog the same look and behaviour.

Today the positioning helpers, center_window and place_high, are private to the main UI source. They move a window with SWP_MOVE only, so they neither show it nor bring it to the front. place_high puts the window's bottom at cy - height - cy/6 rather than at three quarters of the room left. prune_system_menu is also private. It deletes a fixed list of SC_ ids, SC_TASKMANAGER among them, and leaves separators and any unexpected items behind. I will declare one place_window taking a placement enum (centre, high, origin, top_right) and a public prune_system_menu in this header, so the options dialogs, such as the backup dialog, can call them in WM_INITDLG. I prefer this to copying the helpers into each file.

The new prune walks the system submenu by position. It keeps only SC_MOVE, SC_CLOSE and SC_TASKMANAGER and deletes everything else, separators included. A deleted item leaves the next one at the same position, so the walk moves on only past kept items. place_window uses HWND_TOP with SWP_SHOW | SWP_ZORDER. Tests should pin the prompt at x = (cx - width)/2 and y = (cy - height)*3/4. They should also check that it is visible and that its menu holds exactly Move, Close and Window list.